The tar-building test helper and the extractor code don't match the project's formatting style. Single-line case labels with their statements and breaks on one line, one-line if/else bodies, and a misaligned trailing comment would all be rewritten by the formatter. The code should pass the format check with no change in behaviour.

The make_tar helper builds archives from TarEntry records. Its switch puts the 'd' and 'p' cases on one line each, with the filetype call and break together, while the 'l', 'h' and default cases already span several lines. The comment after the type member sits one column off from the one after data. In extract, the permission normalisation writes the if and else-if with their calls on the same lines, and the else-if line runs long. The project formatter probably wants each statement on its own line and trailing comments aligned. I'm only reflowing whitespace, so the cases become multi-line like their neighbours and the if/else bodies move to indented lines.

I'm not adding braces or changing any logic. Directories still get 0755, and regular files still get 0755 or 0644 depending on the 0111 bits. No test needs to change. The existing extraction tests should pass unchanged, and a format check over both files should come back clean.